The Direct3D 9 fixed-function path draws everything with a single OpenGL program that carries every feature at once: pre-transformed vertices, per-vertex lighting with a light loop sized by a uniform, the texture fetch, vertex and pixel fog, the alpha test and the specular add. Each draw decides at run time, per vertex and per pixel, which of these apply. Drivers therefore build and execute a large shader even for a plain unlit, untextured draw. Each draw should run a program containing only the features it actually uses, and the rendered output must stay the same.

Today `CreateInternalObjects` compiles one vertex and one fragment shader from `kFixedFunctionVertexSource` and `kFixedFunctionPixelSource` and stores the result in `fixedProgram`. The vertex shader branches on `flags0.x` for pre-transformed input, on `flags0.y` for lighting and on `flags1.z` for the fog source. It loops over lights up to `flags0.z`. The pixel shader samples the texture only when `flags4.y` is set, adds specular under `flags0.w` and hands `flags2.y` to `zq_FinishPixel` as the alpha function. All of these are uniform reads, so the driver cannot remove any of the dead code, and the light loop has no compile-time bound.

My plan is to turn the coarse switches into preprocessor defines and compile one program per combination, lazily. `FixedFunctionVariant` packs the relevant block fields into a number. Bit 0 is pre-transformed, bit 1 is lit, bits 2 to 5 hold the light count, bit 6 is textured, bits 7 and 8 hold the fog source, bit 9 is the alpha test and bit 10 is the specular add. The light count goes into the key only when lighting is on, because an unlit draw with a stale count should not produce a separate program. `FixedFunctionDefines` turns the number back into `ZQ_*` defines. The device adds those defines to the prelude after `#version`. With a constant light count the driver can unroll the loop.

I considered other options. Keying on the whole `FixedFunctionBlock` would create a program for every material or blend change, so I won't do that. Precompiling every combination at startup would waste time on variants a game never uses. Fine-grained values such as colour sources, stage operations and the fog function stay as uniforms. The structural features carry most of the cost, and the uniform buffer still holds everything. Keeping the variant count small matters because, as the cache comment says, each variant a picture needs is a separate compile.

The shader text must keep behaviour identical. The pre-transformed path used to `return` early; now it sits in an `#if` with the transformed path in the `#else`. The unlit early return turns into `#if !ZQ_LIT`, and `diffuseMaterial` moves inside the lit branch. Vertex fog keeps its distance choice and now only runs when `ZQ_FOG == 1`. Pixel fog is still computed from `abs(vEyeDepth)` when the source is 2, including for pre-transformed draws. For the alpha test, `flags2.y` is passed when the bit is set and 0 otherwise. The bit is set exactly when `flags2.y` is nonzero, so this is equivalent. The fog source needs two bits, and four bits for the light count probably covers `kFixedFunctionLights`.

The device side changes with it. `fixedProgram` becomes a map from variant to `GlProgram`, and `DestroyInternalObjects` clears it. `UseProgram` now has to fill the block before it picks the program, and it rebinds the uniform buffer base when the program changes. A new variant is created on first use: the code sets the block binding and the `uTexture0` unit, then restores `boundProgram` so the cached binding stays correct. A failed compile is stored as 0 so it is reported once and its draws are skipped, where before a failure cleared `ready`. The header comment and declarations need updating as well.

Tests should check that each block field maps to its own bit and that the light count is dropped when lighting is off. They should check that `FixedFunctionDefines` reproduces each field from the packed number. They should compile and link every reachable variant. They should also check that representative scenes render the same as with the single program: lit and unlit, textured and not, each fog source, with and without the alpha test, and pre-transformed input.